When a work area is closed and a table with different fields is later opened in the same slot, expressions can treat it as the earlier table. A field name may then resolve to the wrong position and return the wrong column's data. A work area's layout identity should stay tied to its structure for the life of the process: areas with the same fields share it, and areas with different fields never do.

Today `WorkArea::layout()` returns `&layout_`, the address of the member inside the area object. Something that caches compiled expressions probably keys on that pointer to decide whether cached field positions still apply. Once an area is closed and freed, a new area allocated at the same address gets the same pointer even if its fields differ. A cached `WANTED` could then point at the old field number and read the wrong column. Adding a generation counter per area would stop that false match, but two areas with identical structure would still look different and gain nothing from the cache.

So I will intern the field list. A function-local static `std::set<Structure>` ordered by a comparator on name, type, width and decimals keeps one entry per distinct structure. `open` stores the address of that entry in a new `layoutId_`, and `layout()` returns it. Set nodes never move, so the pointer stays valid and unique for as long as the process runs. The set only grows, which is fine at this scale. The test should reopen area 1 over and over with changing field counts and check that `WANTED` reads the right column each time. It should also check that identical structures share an identity while a width change alone gives a different one.